The main form's header mixes naming conventions. The desktop signals class lacks the T prefix that the other project classes carry. The member names `titre_` and `vue_` do not say what they hold. I want consistent class names and descriptive member names so the run and list-loading code is easier to follow.

Today the header forward-declares `DesktopSignals` and keeps `desktop_` as a pointer to it. Its neighbours, such as `TListViewLoader`, `TNumberFieldFilter` and `TReportView`, all carry the T prefix. `titre_` is a French word for the window title saved before a list run, and `ShowListRemaining` builds the progress title from it. `vue_` ("view") is in fact the `TListViewLoader` that foresees, completes and opens list files. I rename the class to `TDesktopSignals`, `titre_` to `restoredTitle_`, and `vue_` to `listLoader_`. The other French members, like `dernierFichierTermine_` and `ecrasementRefuse_`, stay as they are for now to keep this change narrow.

Renaming the class means editing its own header and constructor, the forward declaration here, and the `new` in `Generer`. Every use of `vue_` must move: `ButtonDemarrerClick`, `LoadingList`, `RazDebut`, `RazFin`, `Generer`, `RefuseWhileRunning`, `LoadListFile` and `OpenDroppedFiles`. Nothing should change in behaviour. The existing tests only need to keep compiling and passing, and any test that names `DesktopSignals` must be updated.